The warp preview and the projector view are used together beside the main window. Whichever opens first grabs the room it likes, so the second often finds no side free and has to move the main window again. The first one should leave the other room.

Right now placeBesideMainWindow only looks at the window being placed and the windows already open. The preview asks for its own size with a floor of kPreviewImageSize scaled by 0.6. The projector view asks for kDefaultSize with a floor of kMinimumSize. Neither one knows the other is coming. So the first window can take the only strip where the second would have fit, and the second then pushes the main window to a corner. I'll extend PlacementRequest with roomLeftFor, the smallest size of the partner window. Places that leave room for it are preferred even if the main window has to move for them. That way the main window moves at most once.

This header gets a helper that checks whether the partner is already open, since a request should leave room only when it isn't. It also gets shared smallest sizes, and the projector view reuses its size as its minimum. The wrapper must add the window frame to roomLeftFor only when it is non-empty, because an empty size means "leave no room". Tests should check that placing one window leaves a fitting strip for the other, and that an empty roomLeftFor behaves as before.